When the preview window shows a pattern smaller than the window, only the drawing itself is painted. The rest of the window does not show the chosen background (gap) colour, and clicks there do not reach the picture. The preview should fill the whole client area with the background colour around the drawing, and clicks anywhere in the window should behave as clicks on the picture.

Right now Form2 puts a PictureBox with autosize on into a QScrollArea. The box is exactly as big as its image, so a small pattern, such as an 11×11 drawing, sits in the corner. The rest of the viewport is plain scroll-area background rather than the picture's back colour, and a click there never reaches the picture box. What I want is a box that is at least the image's size but grows to fill the viewport. Dropping autosize and turning on setWidgetResizable gives the growing. A minimum size equal to the image size keeps scrolling working when the drawing is larger than the window. If I left that out, a resizable widget would shrink and the scroll bars would vanish.

The minimum has to follow the image wherever it changes: in the constructor after the 1×1 reset, in startPattern, in resizePattern, and in closeEvent when the picture goes back to 1×1. Otherwise a large old minimum would stay behind. A small private helper, called after each change, keeps this in one place. A test should build a tiny pattern with the white gap and again with the black gap, grab the window, and check that every pixel outside the drawing is the gap colour. It should also click far from the drawing and check what that click does, here that the menu does not appear.